CreateFolderChain issues one mkdir call per path component every time it runs, even though the target folder almost always already exists. Callers hit this often, so the redundant syscalls add up. It should return quickly when the folder is already there, with the same results as today otherwise.

Right now CreateFolderChain walks the folder string component by component, building a prefix in path and calling fsys::MakeFolder with mode 0755 on each non-empty prefix. An EEXIST error is treated as fine. Only at the end does it stat the full folder and check S_ISDIR. So in the common case, where the whole chain already exists, a deep path costs one failed mkdir per level plus a final stat. I'll do the final check up front: stat the folder first, and return true at once if it is a directory. Otherwise I fall through to the existing loop. I move the stat buffer declaration to the top so the loop's closing check reuses it.

I don't want to skip the trailing stat, because the mkdir loop accepts EEXIST even when the existing entry is a regular file. The final S_ISDIR check is what catches that. The fast path only returns true on a confirmed directory. A path that exists as a non-directory, or a stat failure, still goes through the full loop and check, so the results stay the same. An empty folder still returns true before any stat. Tests should cover an existing nested directory returning true without any mkdir, a fresh chain being created, and a file sitting at the target path still returning false.